The SASLprep Unicode tables take more space than they need to. Each flag range, combining-class range, decomposition entry and composition entry stores full 32-bit code points, and padding widens them further. All of this ends up in every binary that links the library. I want these tables to be considerably smaller. Flag lookup, combining-class lookup, decomposition and composition must keep giving exactly the same results for every code point.

Today `TFlagRange` and `TClassRange` each hold a `First` and a `Last` `char32_t` plus one byte, so they are padded to twelve bytes. `TDecomposition` also comes to about twelve bytes, and `TComposition` stores three `char32_t`. Lookups go through a generic `RangeOf` that does an `upper_bound` on `First`, and the flag and class lookups then check `Last`. My plan is to pack each range into one `uint32_t` as `first << 8 | value`. Each range then runs up to the start of the next one, with the first range starting at U+0000, so gaps have to be written as explicit ranges whose value is 0. A lookup is an `upper_bound` on `c << 8 | 0xFF`, which makes an entry that begins exactly at `c` count as a hit. Code points need 21 bits, and shifted left by 8 that still fits in 32. `TDecomposition` becomes bitfields: 21 bits for `First`, 10 for `Length` and 1 for `Run`, next to the signed `Value`. Compositions split into a sorted array of `first << 16 | second` pairs and a parallel `char16_t` array of results.

Several limits follow from this. Every run length and every pool decomposition length must fit in 10 bits. Every composition pair and its result must lie in the BMP. The table generator, which probably exists, has to emit the new layout and should reject data that breaks any of these limits. The lookup code has to change to match. Since `RangeOf` no longer fits the range tables, I will search the decomposition entries directly. Tests should cover the code points on both sides of each range boundary, the last range running up to U+10FFFF, Hangul syllables with and without a trailing jamo, run and pool decompositions, and composition of known pairs, including pairs that must not compose.